A few expressions in the page prompt tests, and one in form1::UserIsActing, are laid out awkwardly. One is a long ternary whose second branch is pushed far to the right. Others wrap where the formatter would not. They should read cleanly and match the project's formatting. Behaviour must not change.

PromptFocus in PagePromptsTest returns the focused widget of the main window only when a prompt exists, a focus widget exists, and the focus is a descendant of the prompt. Otherwise it returns nullptr. All of that lives in one ternary, and its ": nullptr" branch hangs on a line by itself deep to the right. I want to turn it into an early return on the negated condition, followed by a plain return of focus. The truth table has to stay the same: when any of the three checks fails, the result is nullptr. Because || short-circuits, gtk_widget_is_ancestor is still never called with a null pointer.

The loop over Tab and Shift+ISO_Left_Tab in TabGoesRoundThePromptOnly needs only a rewrap so the initializer list starts on its own line. In form1::UserIsActing the boolean for acting gets the same treatment. The event-type check, the null check on where, the get_window() guard and the toplevel comparison keep their order, and gdk_event_free still runs before the return. No new test is needed. The existing prompt tests should keep passing unchanged, which confirms nothing moved.